The test-only subclass that opens up the main window's state, and the helper that builds a window from a given stored language, live privately inside one test file. The new tests for streaming, the status tick and seeking need the same access and the same fresh-settings start, and today they would have to copy both. I want one shared definition that every window test can include. Separately, the keyboard test fires the File actions through their shortcuts and should only check that each key triggers its action, without running the real handler, which could open a file dialog and stall the run.

Right now the main window test file defines WindowUnderTest in an anonymous namespace. It re-exposes a long list of protected members (the actions, buttons, labels, m_registrar, m_sender, updateControls and others) and has install(), which replaces the registrar with one built on a FakeSystem. Beside it is makeWindow(), which deletes orvenna.ini next to the executable, optionally writes a stored language, and returns a fresh window. The streaming-thread tests I am writing need all of this, plus members this list lacks, such as m_statusTimer, loadFile, onPlayPause and onTimerTick. Copying the class would let the two copies drift apart. So I am moving both into a shared window_under_test.h. That header takes over the fake_system.h include, and this file includes it in that include's place. This file's tests stay as they are, because the names they use stay the same.

The KeysReachTheirHandlers loop sends each File action's shortcuts and counts the triggered signal with a QSignalSpy. The actions are also connected to the window's slots, so a real trigger runs onOpenFile or similar. That probably opens a modal file dialog, which blocks a headless run. Before spying, I disconnect each action from the window (sender the action, receiver window.get(), any signal and slot). Only the spy sees the trigger, and the check still pins down that the shortcuts equal QKeySequence::keyBindings(key) and that every one of them fires the action.

I considered stubbing the dialog instead. But the test only cares that the key reaches the action, so cutting the connection is narrower. It also leaves the disconnected actions on a window that belongs to this test alone. The other key cases still need a look, to confirm they don't depend on those connections.